Nothing checks that the demo stops at the end of its score. It should draw the frame at exactly 158 seconds and report that it is still running. At any later time it should report that it has finished and leave the framebuffer as it was. The score tests also set up the scene table by hand rather than through the demo's real start-up, so they never exercise the path users actually run. The end boundary is easy to shift by one tick without anyone noticing.

The `slot` helper in the score tests calls `playerAddScenes` whenever `scene_i` is zero, and the test program relies on that to register the production's scenes. That covers the table but not the player itself. To check what `playerRun` does at the end, I need a GL context to draw into and a timer I can drive, and the demo's start-up probably sets up both. So I want `slot` to go through a single shared start-up, which I'll call `needdemo`, instead of registering scenes on its own. I still need to check what `seam.h`, `timer.h` and `offscreen.h` provide for this.

The new test pins the boundary in both directions. First I clear to a colour whose blue channel reads back as 255. Then I set the offline clock one tick past 158 s, call `timer_update`, and expect `playerRun` to return 0 and the pixel at (10, 10) to keep its blue. Moving the clock back to exactly 158000 ticks must return 1, and the pixel's blue must become 0, which shows a frame was actually cleared and drawn. Testing 158001 before 158000 means a stale frame can't make the "not drawn" check pass. The ticks are probably milliseconds, so that is one tick on each side of the end.

Since start-up now fills the table, I also assert that `scene_i` is 17 before the overflow test adds its extra scenes. That catches a start-up that registers too few or too many scenes before the 64-slot limit is probed.